When the program starts without HOME or XDG_CONFIG_HOME set, as under a service or a cron job, it keeps its options under /tmp, a shared folder that another user may already have created or filled with links. Options should never go to a shared folder. With no home known, they should last for the run only, and the user should be told.

Today `WxProfile::DefaultPath()` takes `UserConfigHome()` and, when that is empty, uses "/tmp" as the base for "Pellmor/Ferrolyn/settings.ini". The constructor then creates the folders, clears stale temp files, and `Save()` writes a file beside the target and renames it over the target. All of that happens inside a folder another user may own. I could make a private folder with mkdtemp instead, but it would be removed at exit, so the options would still not survive, and there would be extra files for nothing. I will have `DefaultPath()` return an empty string when no home is known. An empty `path_` will mean run-only mode: the config is built from an empty stream and `Save()` only clears `unsaved_`. A public `RunOnly()` lets `Startup()` show a plain message. An explicit path still works as before.

The test needs two users, both with HOME, XDG_CONFIG_HOME and XDG_DATA_HOME unset. For the running user, the path should probably still come from the password database's home. For a user whose home does not exist, `DefaultPath()` should be empty, the profile should be run-only, and a written int should read back after `Flush()`.